Pictures the user brings in (an opened file, a paste from the clipboard, a drop) are accepted only as PNG, JPEG, GIF or BMP, so WebP images, now common from browsers and chat programs, are refused. WebP should be accepted too, recognised from its first bytes and read with the same limits as the other formats. An animated WebP should show its first frame and keep its bytes so it can play, as an animated GIF does. A WebP on the clipboard should be taken as bytes, and a cut-short WebP should still be refused with a reason.

Today the reader recognises a user's picture by its first bytes and only allows PNG, JPEG, GIF and BMP. Anything else is refused with a reason, including formats Qt could decode itself or through a plugin, such as PPM. The offer path works the same way: it takes the first picture offered as bytes of an allowed type, else the first local file, and never asks the offer for an image. So a WebP that a browser puts on the clipboard as image/webp next to text/html is not read as a picture at all. I want WebP added to the same recognised set. I don't want to relax the rule and let Qt decode whatever it can, because that would also let PPM and any plugin format through, and the PPM case should stay refused.

Keeping the bytes matters here. UserPicture already carries the bytes the picture was decoded from so an animated GIF can play from them. An animated WebP needs the same: the still is its first frame and the bytes travel along. The player and the code that saves output as GIF probably need their own work to walk WebP frames. Those parts, and the header comments that list the accepted types, change alongside this and still need a look.

For the tests I'll build WebPs with the shared webp_bytes.h helpers: encodedWebp for stills, placedAnimation and filled for animations. The comparisons convert to RGB32 and check for exact equality with smallPicture, so the encoding has to be lossless for them to hold. I'll keep that in mind when choosing the helper's arguments.

The parameterised bytes table gets two rows. A whole WebP must be accepted. Only its first 30 bytes must be refused, which pins down that recognising the signature is not enough and the bounded decode still has to succeed. A file test writes a two-frame animation (the small picture, then blue) as sticker.webp. It checks that the picture is the first frame and that read.bytes equals the file exactly. In the offer test I'll add a ForeignOffer with text/html and image/webp. It must decode to the expected image, and imageRequests() must stay 0, proving the WebP is taken from its bytes and Qt is never asked to make an image.